The Inquiry window reads its whole document list from brwQOI synchronously as soon as its frame is set up. It does this even when the documents tab is not the one on screen, so opening the window blocks the UI. The documents should load in the background, and only once their tab is actually shown.

Today setupFrame calls openQOI right after popStatus. openQOI closes qQOI, builds a filtered and ordered statement, and opens it on the UI thread. It then seeks the remembered zlm_doc_id and lets the customer dimension set up the grid. The browse frame is getting a background fill helper, widgets::ListFill. I want the inquiry documents to use the same mechanism. That means a qoiFill_ bound to qQOI and grdQOI, and a documentsShown hook on PageControl1's currentChanged that starts the fill the first time documentsTab is current and dimensions_ exist. A documentsRead_ flag keeps it to one fill.

The first fill can simply read brwQOI without a filter or order, and the first choice in a combo or a refresh applies them. I split the statement into QOISql, and the grid setup into documentsFilled, which runs after either path. openQOI stays synchronous, but it must Discard any pending fill so stale rows cannot land later, and it must set documentsRead_. HubWindow's Filling and FinishFill need overrides so callers that wait on fills also cover this one. Tests should pin down that nothing is read before the tab shows, that a combo change during a pending fill wins, and that FinishFill yields a set-up grid.